The .xls writer keeps its own copy of two things the reader already defines: RK number decoding and the shared-string (SST) entry type. Rewriting the SST therefore means copying every string read from the file into a parallel structure. The RK check also ignores how the reader itself decodes values. The writer should rely on the reader's definitions, so that what gets written is judged by what will actually be read back.

Today the writing header declares `decoderRk` and an `ecriture::ChaineSst` holding text, runs and phonetic block, with a defaulted `operator==`. `encoderRk` accepts a candidate only if `decoderRk` gives back the same bits. The comment there says only what a reader will retrieve counts, yet the check uses a private decoder instead of the reader's. In `reconstruireFlux`, `poserSst` copies each entry of `biff.sst()` field by field into the writer's type. I am removing both duplicates. The header will include `sheet/xls/biff.h`, the encoder will verify against `valeurRk`, and the SST rewrite will insert the reader's entries directly. That requires `biff.sst()` to hold `xls::ChaineSst` with the same three fields, which I still need to confirm.

The reader's type probably has no equality operator. The tests that compare a reread table with the written one then need a local `operator==` in `zarvo::sheet::xls`. The RK tests must now check bit equality through `valeurRk`, for the candidates they expect to be accepted.